Writers cannot put pictures into a newsletter issue by dropping, pasting or choosing a file in the Markdown editor. Even when an issue refers to its images, the editor's preview cannot display them from this computer. Pictures should join the issue and show up in the preview as the writer works.

The NewsletterEditor constructor wires m_markdown only for textEdited. refreshPreview hands m_model.previewEmail(*m_issue).html to m_preview->setHTML with no base URL, and HTMLPreview loads that page against an empty QUrl with LocalContentCanAccessFileUrls off. So a media/ image reference has nothing to resolve against in the preview. The editor also has no idea where the library's media folder is, so a dropped or pasted picture has nowhere to be stored.

My plan is to pass m_model.mediaFolder() to the Markdown editor through setMediaFolder. I'll route its problem signal to AppModel::showStatus so a failed import shows up as a status message and isn't lost. refreshPreview will pass the media folder, with a trailing slash, as a file URL base. HTMLPreview needs to accept that base and permit file access, and previewEmail points mediaBase at the local folder. Sending and publishing first host the images. A test should drop a picture onto the editor and check three things: exactly one file lands in the media folder, the Markdown gains an image line referring to media/ and that file, and the preview renders it.